When the settings file is not a normal text file, the program falls back to defaults. Only the binary-data case gets a message today. If the path is a device or something other than a regular file, or the file is far too large to be a settings file, the defaults appear with no explanation. The operator should be told why in each of these cases, with the reason stated plainly, so that a missing configuration is never a mystery.

Right now loadSettings asks the TIniFile whether it HoldsText, and when it does not, it shows an error box saying the file holds no text and the defaults are used. That is a yes/no answer. Text versus binary is all it can report. The profile loader can also refuse a path because it is not an ordinary file or because it exceeds the size limit. Those refusals go unreported, so the operator sees default settings and has no idea why. I want TIniFile to report why it refused the file. It will expose a Refusal() value: None, NotAFile, TooLarge or NotText. Binary data becomes one more refusal, and the loaded document is reset to empty so that every read gives its default.

In the form, I map each refusal to a short Russian phrase in a helper and put it into the existing message, which names the file. This avoids growing a chain of boolean queries. The TooLarge phrase should state the limit, computed from platform::kProfileFileLimit in megabytes rather than typed as a literal. None maps to an empty string, and an empty string means no box, so a missing file still loads silently. Tests should cover each refusal producing its message and a normal or absent file producing none.